The parameter editor has no settings pane in the main frame. When the editor is the work view, its toolbar commands and its "另存为" (Save As) menu have no home, and nothing keeps them in step with the command system. The editor's settings pane should appear under the scope settings pane whenever the parameter editor is shown and hide when another view replaces it. Its buttons and Save As entries should be enabled or disabled by the same availability rules as the ribbon, and should run the same handlers.

The frame today owns five panes (navigation, output, data window, scope settings, debug), all created in CreateDockingPanes and listed by Panes(). UpdateCommandStates only touches ribbon controls. SetCommandHandler refreshes the one ribbon element it changes. Command availability comes from IsCommandAvailable, and OnCommand runs the handler. The parameter editor's settings window, CPropertiesWnd2, carries its own toolbar and Save As menu, but nothing in the frame creates it, shows it or gates its actions.

I'll give the frame a CPropertiesWnd2 member, created alongside the others. It docks on the right, split vertically under m_wndProperties, and starts hidden. It stays out of Panes() so the five-pane handling and initial sizing are unaffected. SwitchView toggles it according to whether the new view is a CRVParaEditorView. The pane's commandTriggered signal goes through OnCommand rather than separate wiring, so a single handler table serves both the ribbon and the pane. A new private UpdatePaneCommandStates walks the toolbar actions plus the SaveAsMenu actions, skips separators, and enables each action from IsCommandAvailable on the id held in its data(). Both UpdateCommandStates and SetCommandHandler call it, so installing or removing a handler updates the pane immediately. It returns early while the pane doesn't exist yet, which matters because handlers can be set before the panes are created.

The command-walk test should collect every enabled, non-separator action from the pane's toolbar and Save As menu, then trigger each one by id. That checks that an enabled button really reaches a handler and that the enabled state matches availability.